The program can show the device's online values while it is connected, but only as a snapshot. There is no way to watch them change over time or keep a record of them. Users want a trend window under the "Kommunikation" menu. It should chart the measured value, the output and the alarm limits against the time of day, and it should be able to record the values to a CSV file that the user picks. When recording stops because the file can no longer be written or has disappeared, the user should be told why and how many rows were kept. Every text must come from the language pack.

Every user-visible text in this program goes through msg_text with a msg_id from the enum. The German defaults come from a row table. The extra rows that were added after the language pack format was fixed sit in kExtraRows, which currently ends at index 708 with kMsgReportChecked. A static_assert ties std::size(kExtraRows) to kExtraTextRows. The trend window and its menu item need eighteen new texts: the menu caption, the window caption, start and stop, the legend names, the axis label, three status lines, the save dialog's title and filter, and three error messages. The enum gets the values 214 through 231. These rows have to go into the table with matching "mesage_text_2xx" keys so that a language pack can override them.

I append them after the last row rather than inserting them somewhere else. The key numbers, the enum values and the table indexes should follow one another in order, so that it is obvious which row belongs to which id. The three longest texts do not fit on one line, so I break those entries across lines. I keep the index comment in front of each one, though, so the sequence stays readable, running from 709 to 726. All of them use group 6 and kRowAll, like the rows around them.

The placeholders have to match what the callers will substitute. The two alarm entries take %1 for the alarm number. The recording status takes %1 for the file and %2 for the rows, and the stopped status takes the same pair. The create-failure message takes %2 for the system's error text. The write-failure message takes %1, %2 and %3, and the file-removed message takes %1 and %2. If I get these wrong, a raw "%2" shows up in the window. The empty-chart hint has no placeholders.

Some other things also need doing. kExtraTextRows must rise by eighteen, or the static_assert fails to compile, and whatever sizes the added-text storage from that constant probably needs a look as well. The main form must set the "menm_trend" caption in apply_main_menu_texts and connect menm_trendClick. It must also close the trend window both in the destructor and when closeEvent accepts, so an open recording file is not left behind.

A test should check each new msg_id against its German default through msg_text. It should confirm that the key strings are unique across the whole table, and that a language pack entry for "mesage_text_229" replaces the long write-failure text. It should also check that substituting all three arguments leaves no leftover placeholder.